Several places in the client trim leading and trailing slashes from a path under an export by hand: the ls command, restore, verify and the peer's directory walk. Each does it with its own pair of loops. There should be one shared normalization, so these callers cannot drift apart and new commands can reuse it.

In command_ls the optional third positional argument is copied into a mutable string. Two while loops then erase leading slashes and pop trailing ones until the path has the "a/b" form the agent expects below an export. restore_archive, verify_archive and Peer::walk carry the same loops, with the trailing pass first, which makes no difference to the result. I'll add a strip_slashes helper next to join_path, taking a string_view and returning a std::string. That lets ls bind the result to a const string, since nothing later mutates it.

The behaviour should stay the same. An absent argument gives an empty string. A path made only of slashes collapses to empty, which probably means the export root. Slashes in the middle, including doubled ones, are left alone. A test of the helper should pin down these cases: "/a/b/", "///", "", and "a//b".